The host tests name their loop variable `spec` when they walk the parameter table, both in the LV2 test and in the CLAP, VST3, DSP-bridge and saved-state tests. That reads as if each entry were a spec and not a parameter definition. The loops should name each entry the way we talk about it: a parameter definition carrying an identifier, address, name and default value. Behaviour must stay exactly the same. The goal is only that anyone reading the tests meets one consistent word across every plug-in format.

In this LV2 host test, three loops walk `allParameters()` with a variable called `spec`. The loop in `setAll` writes each value from the `Settings` into the control port found by `spec.identifier`. The loop in the control-port publishing test looks up each port by symbol, then checks its default, its 0 to 100 range and its name against the entry. The loop in the saved-state test finds each identifier's number in the state text and compares it with `settings[spec.address]`. The only thing wrong is the word. `spec` frames the entry as a specification. We mean a parameter definition, and the same loops in the CLAP, VST3, DSP-bridge and saved-state tests should use that term too.

I'll rename the variable to `definition` in every loop and leave every body alone. It would be tempting to also rename `kParameterSpecs`, which the saved-state JSON test iterates, or the type behind `allParameters()`. That reaches into non-test code and other callers, so it is a larger change that should stand on its own. For now I keep the renaming local to the loop variables, and in the JSON test I iterate `kParameterSpecs` as it is. This also keeps the change reviewable as a pure rename.

The real risk in a rename like this is missing one use of the old name or catching the wrong one. The name `def` in the port test already holds the LilvNode default out-parameter. So I must not shorten the new name to `def`, or it would shadow or collide with that node. Spelling it out as `definition` avoids that. I also need every `<<` diagnostic to keep the identifier, so a failure still names the parameter it is about. I'll do the same rename in the CLAP `queueAll` and info loops, the VST3 `queueSettings` and parameter-info loops, and the DSPBridge loops, so no test file keeps `spec`.

No new test is needed, since behaviour does not change. The existing tests already pin the right things: each port's symbol, default, range and name, plus exact round-tripping of every parameter through saved state. After the rename they should build and pass unchanged. A build is the main check that nothing still refers to `spec`.